The dialog core test file still exercises several small helpers that are leaving the dialogs core layer: the Find dialog's index and field mapping, the exact match on unit words, saving marquee options, the picture and year-view options round trip, and entry navigation state. While these tests stay, the suite no longer builds against the slimmed-down core. The file should keep testing only what remains there: the whole-number check, loading options without writing, and the entry rules for checking entries and stored dates and texts. The build should pass with no stale coverage.

The test file currently includes dialogs/core/FindChoice.h and tests it through FindFieldOfIndex and LookInIndexForEdit. It also calls UnitWordIndex against FileCheckUnitWords and InternetCheckUnitWords. The marquee save test fills a MarqueeOptions, passes it to SaveMarqueeOptions and reads the keys back. Another test round-trips through SavePictureOptions and SaveYearViewOptions, then LoadPictureOptions and LoadYearViewOptions. The EntryRules group calls NavigationFor with counts, positions and two booleans. All of these sit beside tests that still apply, and together they pin the core headers to an API that is going away.

The cause is simple. Those helpers are being withdrawn from the core layer, probably folded into the dialogs that use them or moved elsewhere. Any reference left here becomes an unresolved include or an undeclared function, and the whole test binary fails to build. That also hides the tests that remain valid. Because FindChoice.h stops being something this file may depend on, its include has to go along with the FindChoice test. EntryRules.h, OptionsChecks.h and OptionsSettings.h stay because other tests still use them.

I could rewrite each test against wherever the behaviour lands next, but that belongs with the code that now owns the behaviour, not in this file. Stubbing the helpers back into the core just to keep the tests compiling would undo the point of trimming the layer. So I will delete the obsolete cases and leave the survivors exactly as they are. Even so, I need to check whether any of the removed assertions guarded behaviour worth keeping. The exact, case-sensitive match on unit words ("minutes" gives -1) is one. Another is that saving the marquee leaves MarqueeTextColor, MarqueeCheckFileUnits and MarqueeFileName untouched, because those keys are written immediately elsewhere. If that behaviour survives in its new home, it deserves a test there.

The OptionsSettingsTest fixture has to stay, since LoadingReadsPlainlyAndWritesNothing still depends on its TempDir, store, colours and CSettingsHelper. The fixture itself does not change. In the EntryRules group, CollectsEveryFailedRuleAndDefaultsTheTime and StoredDatesAndTexts keep their current assertions. Only the navigation case goes, and with it the check that the last record allows backward but not forward movement and that an empty list allows nothing.

Outside this file, the build description for the test target may still list sources or headers tied to the removed helpers, and that needs a look. Any other test file that pulls in FindChoice.h, or calls SaveMarqueeOptions, LoadPictureOptions or NavigationFor, will break the same way and should be found with a project-wide search before I call this done. I also want to confirm that OptionsSettings.h still declares what LoadingReadsPlainlyAndWritesNothing uses after the helpers move out.

What should the remaining suite pin down? WholeNumberCheck still has to reject text and values below the minimum, with its exact message. Loading options has to read plain values without creating keys such as MonthsAcross. CheckEntry has to keep collecting every failed rule and defaulting the time, and the stored-date and text tests have to keep passing unchanged. The real check is that the test target compiles and runs green with only these cases. That shows nothing in it still reaches for the withdrawn helpers.